The Python test probes for the physical curve, physical_curve and choose_physical_grid, are written against the old fixed five-level model interface. That interface is being replaced by a model driven by a level scheme, so the probes no longer build. They need to keep working with the Python signature, argument checks and return shapes they have today, and evaluate the standard five-level scheme with eight parameters. Otherwise the physical model loses its test coverage at exactly the point where it most needs it.

Today PhysicalArguments copies the Python params into a fixed model::ParameterVector and the populations into fixed slots of setup.populations. It holds a model::PhysicalModel spec and calls the free functions model::physical_curve and model::choose_physical_grid. The length checks use model::parameter_count and model::level_count. The curve probe builds its grid tuple from report.grid and its estimate from report.error_estimate. All of these come from physical_curve.hpp and the layout constants, and the model is moving off those onto an object built from a configuration that carries a level scheme.

I will keep a model::PhysicalConfig in the arguments, seeded with model::five_level_scheme(), and build a const model::PhysicalModel from it in each probe. The probes then call its curve and choose_grid members, passing the thread count as {.threads = a.threads}. I construct the model before Py_BEGIN_ALLOW_THREADS. That keeps it in scope across the macro's block, and any work its constructor does runs while the GIL is still held.

Populations are no longer a fixed array, so I assign them from the span. The request passes params.span() straight through with designated initialisers instead of copying into a parameter vector. The other probe file in this change handles the same problem by fixing the sizes locally as five levels and eight parameters. I will do the same here and check params.size() != 8 and populations.size() != 5. That matches the error text "params needs 8 entries and populations 5", which stays as it is, and so does the check that the 'ends' normalisation needs 5 positions. I could derive the counts from the scheme, but the message is hard-coded to 8 and 5 anyway, and the probes exist to test exactly that scheme.

The report now puts what was used under report.used. Its grid is read by index as g[0], g[1], g[2] and packed with "(N(iii)d)", so the Python side still receives (values, (time_steps, slices, radial_nodes), estimate). I still need to confirm that the element type of that grid really matches the "i" format; if it is wider than int, the build format is wrong. choose_grid still returns a PhysicalGrid, so grid_tuple stays in use for that probe. The include swaps physical_curve.hpp for physical_model.hpp and scheme_presets.hpp. The engine and the seed and matrix probes move off the old headers in the same change, so nothing else should still reach for the removed entry points, though a search is worth doing.

Tests should pin down that both probes keep their tuple shapes, and that a five-level call returns the same curve values, chosen grid and error estimate as the existing reference expectations. They should also check that wrong lengths for params or populations still raise ValueError with the unchanged message, and that several threads give the same result as one.